Every media file record in a session still carries the Nuendo and Pro Tools ids and the channel-tool ids inline: the document file id, the path and file object ids, the partner, combined and next-channel ids. Edit lists never set any of them, so a large list of files spends memory on fields that stay empty. Edit-list files should pay nothing for these ids, as edit-list clips already do. The edit-list test should confirm that no file record in any of the session's lists carries them.

Today audioliste holds PARTNERID, NUENDOID, NUENDOPATHID, NUENDOFILEID, COMBINEDID and NEXTCHANNELID as plain members. Only the Nuendo and Pro Tools readers and the split/combine channel tools write them. I am moving them into a side record, audio_extra, made on the first set_extra() and read through extra(), which returns defaults when none exists. I am keeping it apart from audio_meta rather than folding the ids in there, because audio_meta is made for every file with broadcast-wave metadata. Folding them in would give those files the ids' cost too. Writers then need care. The save list's copy resets the ids only when a side record exists, so a plain copy stays plain. SPLITFILETEST clears PARTNERID only under has_extra(). Reads like extra().PARTNERID in COMBINEAUDIO and COMBINEMULTITRACKS make nothing. The benchmark that links partners has to go through set_extra() too. Other writers, probably in the readers, still need a look.

The test for edit lists must pin down that opening each list through its command leaves no file record with a side record. The clip test walks every clip list. The file walk should also cover the file list, the save list, and the audio and video file lists, since the save list copies records and could carry a record across. I also assert that at least one file exists, so an empty walk cannot pass. On failure it reports the file's PFAD and ID. Separately, a records test checks that a first write makes the side record without making audio_meta and that copies stay independent. A Nuendo test checks that the ids really land in side records.